When something that is not an ordinary file sits where the colour file should be, such as a folder, a named pipe or a device, startup reports that the colour file is missing. That sends the user looking for a file that is there. The message should say what the thing actually is and that it cannot be used.

Right now PrepareFolders checks FileExists(ColorFilePath()). When that is false, it shows MissingColorsText and then CannotContinueText and returns false. The trouble is that a directory or a FIFO with that name probably passes FileExists, or fails it in a way that gets reported as "missing". Either way, we never say what is really in the way. I'll ask KindOf for the path's kind, following links so that a symlink to a real file still counts. Anything other than Regular fails. Missing keeps the old text. Any other kind gets a message that names the path and describes it with KindText.

The outcome stays the same: two messages, then return false. Only the first message changes. The header comment for PrepareFolders needs updating to say that the first message names what was found. Tests should cover a directory at the path, a dangling symlink (this should probably come out as Missing when links are followed, but that needs checking), a symlink to a regular file (accepted), and a plain absent file (old text).